The MQTT publisher cannot be fitted to setups that differ from the defaults. It assumes Home Assistant's discovery prefix is "homeassistant". It publishes state at a fixed pace. It takes AllowRaw from the [Network] section, although raw commands over MQTT belong with the other MQTT settings. Users want to set the discovery prefix, the seconds between state messages and AllowRaw in [MQTT]. They also want to give the device a configuration page link in Home Assistant. Bad values should be refused with a clear message.

Today mqtt::Settings carries the broker, credentials, topic and the control, discovery and allowRaw flags. Config mirrors them. MqttSettings fills allowRaw from settings.network.allowRaw, so the AllowRaw switch for .../set/raw sits in [Network]. The discovery prefix is hard-wired: RefusalKey in the publisher tests for "homeassistant/". Someone running Home Assistant with another prefix gets no discovery at all. Nothing lets the user slow the state messages down.

I want to keep the existing split. Settings holds strings as the user wrote them. Prepare validates them and produces a typed Config. So Settings gains discoveryPrefix, stateInterval (a string of seconds) and configurationUrl. Config gains discoveryPrefix defaulting to "homeassistant", stateIntervalMs defaulting to 100 and configurationUrl. Two constants bound the interval: MinStateIntervalMs of 100 and MaxStateIntervalMs of 3600000. Prepare's error can then say "seconds from 0.1 to 3600". An empty value keeps the default. The prefix goes through the same CheckTopic as the topic. The interval must parse as a double and fall within the bounds, which also rejects NaN, and it is rounded to whole milliseconds. The URL must be http or https. allowRaw moves to [MQTT] AllowRaw, and the comment is updated to say so.

Elsewhere, the settings reader needs the new keys. The publisher's RefusalKey and the status subscription need the configured prefix, and the state timer needs stateIntervalMs. The discovery configs probably need the URL in the device block. Tests should pin down these cases: default prefix and 100 ms when the fields are empty, a custom prefix, 0.1 and 3600 accepted, values just outside refused, a non-number refused, and a bad prefix reported under DiscoveryPrefix=.